The calculator sources put short function bodies, loop bodies and switch cases on the same line as their heads, so layout varies from file to file and no longer matches the project's formatting style. Bring this file, and its siblings, into one consistent layout: bodies on their own lines, behaviour untouched. That keeps reviews and later diffs readable.

This file collapses the bodies of the small helpers in the anonymous namespace, contains and eraseAll, onto one line. The single statement of the while loop in collapseDoubleDots and the two trimming loops in Entry::NbrAutoDec also sit on the line of their condition. The sibling files have the same pattern in switch cases, for loops and wrapped argument lists. Nothing is wrong with the behaviour. The layout just disagrees with the style the project wants, probably because a formatter setting now forbids short functions and loop bodies on a single line.

I will only move code onto new lines. Every expression, condition and call stays exactly as it is, so there is no behaviour to test beyond the existing suite passing unchanged. Single-line ifs such as the early returns elsewhere stay as they are, because the style apparently still allows those. Rewriting the trim loops into a shared helper is tempting, since trimmed already exists in another file, but that would change structure in a pass meant to be purely about layout, so I leave it for later.